Tensor buffers can currently reserve bytes in front of their elements so the cache writer can place the array header there and bind header plus data as one record. That makes `Buffer` track two pointers, has the writer modify memory behind a const tensor, and still does not avoid a full copy: SQLite assembles the whole record in its own buffer before storing it. Zero tensors, which are usually filled only sparsely, are also advised onto huge pages. Buffers should simply own their elements. Storing a large basis should not need a second full-size copy. Untouched parts of a zero tensor should stay cheap.

Right now `Buffer::zeros` and `Buffer::uninitialized` take a `headroom` argument. They add it to the byte count with an overflow check, allocate the total, and set `p_` that many bytes past `alloc_`. Both also call `advise_huge_pages` on the whole block. `store_canonical_basis` then `const_cast`s the tensor's data pointer, copies the npy header into the headroom and binds header plus elements as one image. The point was to avoid copying, but SQLite copies a bound record into a buffer of its own anyway. Also, when headroom is missing or too small, the image is encoded into yet another buffer. All this trick buys is a second pointer in every `Buffer`, an `allocation()` accessor that differs from `data()`, and a write into a const object.

I'm dropping headroom completely, so `Buffer` becomes just `p_` and `n_`, and freeing `p_` is correct everywhere. `release()` can return the pointer. `to_ndarray` then hands `data` straight to the capsule. On the storage side, records above 1 MiB get a zero-filled BLOB inserted, and the header and elements are written into it with `sqlite3_blob_write`. Each write is split into chunks of at most 1 GiB because the length is an int. Everything runs inside a `BEGIN IMMEDIATE` transaction that rolls back unless it commits, so a half-written row never becomes visible. `record_headroom` goes away, and any caller that passes headroom to `Tensor::zeros` probably needs a look. For `zeros` I now call `calloc(count, sizeof(double))` and stop advising huge pages. Bases are zero unless the magnetic numbers add up, and with huge pages a single write probably faults in a whole large page. `uninitialized` keeps the advice, on `p_` and `bytes`.

For edge cases, a count of zero still allocates one element's worth so the pointer is non-null. `bytes_for` still runs first, so an oversized count throws `OutOfMemory` with the usual message. Tests should pin down that `zeros` reads back as zero, that zero-size tensors work, and that `release()` hands over a pointer `free` accepts. They should also check that store and query round-trip both below and above the 1 MiB threshold, and that a failed streamed insert leaves no row behind.